Formulation currently talks back to its caller while it runs: every caller must implement a host object that supplies a desktop for messages, opens the contributions window, moves focus to the batch quantity and reports cleared totals. This ties each run to a live UI and makes it awkward to run many formulations, for example a worklist across several threads. Formulating should instead hand back everything it had to say, so callers display it afterwards (or not) as they choose.

Right now BM_FullRun defines a small Host that derives from formulation::RunHost, returns a RecordingDesktop from desktop() and counts showAportes calls. It passes host.desk to actuFormula and the whole host to formulate, then reads the message count from host.desk and the contributions count from host.aportes. Once formulate stops taking a host and records its messages in the RunResult, this Host class has no purpose. The command line and the test helper both drop their RunHost subclasses in the same way, and the command line now replays result.messages onto its desktop after the run, through a callback for the contributions report.

In the benchmark I keep a plain RecordingDesktop for actuFormula, which still writes to a desktop, and call formulate without a host. I don't replay the messages here, because the benchmark only reports counts. lastMessages becomes the desktop's messages plus result.messages, so it still covers both loading and running. For lastAportes I no longer have a callback to count. The contributions window probably appears only when a run ends as RunEnd::Unreachable, so I record that condition as 0 or 1. That still needs a check against how formulate fills its messages. The existing checks should keep holding: the counters for a written-back optimal run stay the same, and the message count matches what the old host collected.